The SetupWizard header is out of line with the project's formatting. The constructor's continuation line sits at the wrong indent for where the function name is now, and the trailing comments on the two member maps/lists don't line up. It should match the formatter's style so that formatting checks pass and diffs stay clean.

Today the SetupWizard constructor declaration breaks after the SpeechOutput parameter. Its second line is indented well past the opening parenthesis, which looks like leftover alignment from an older, longer class name. The trailing comments on lblWizard and lblSkipEmail also start at different columns. None of this changes behaviour. It is purely whitespace, and it probably comes from running the code formatter over the code. The same kind of cleanup is needed in the wizard's source file: the constructor definition, RunWizard and the Dialogs::inform call need re-indenting, and the includes need sorting. TipWindow and its test need the same treatment.

I'll let the formatter decide where lines break. The declaration will fill the first line up to the column limit, and the rest will align under the parenthesis. The two trailing comments will be padded to start in the same column. I won't hand-tune anything against the formatter, or the next formatting run would just undo it. No tests are needed beyond a clean build and an unchanged test run, since the compiled result stays the same.